Two gaps in the main window. First, a Shift+letter typed while the text tools are current (for example Shift+H) is taken by an accelerator, so capital letters never reach the text. Second, switching to a standard 3D view should be an animated change driven by the frame's timer, not a jump.

Today CMainFrame::OnTimer handles the progress timer itself and hands every other id to the Ordvale hub. The frame has no place to hold or step a view animation. It also has no PreTranslateMessage override, so CPISMainFrame's default translation applies the accelerator table to every key. The table is now much larger and includes Shift+H and Shift+V, which would swallow typed capitals. To fix this I give the frame a CStdViewAnimation member. OnTimer intercepts CStdViewAnimation::kTimer and calls Tick with the active view cast to CGLView, which can be null, and with gGetOpenGLDC(). It kills the timer once Tick returns false and returns before the hub sees that id.

For keys, I override PreTranslateMessage. When viewIsTypedLetter says the message is a typed letter, the override returns FALSE so the message goes on to the view undisturbed. Filtering inside the frame keeps the table intact for all the other times. Removing the Shift entries from the table would lose them even outside text tools. Tests should pin down two things. A Shift+letter with a text tool current must pass through while Ctrl+letter accelerators still fire. The timer must stop when the animation ends, or when the active view is not a CGLView, which probably makes Tick return false; I still need to check that.